Export Picture writes wherever the file dialog points, so a user can overwrite the game's own cockpit picture in BITMAPS with an exported PNG. Other outputs already refuse the game's files. Export should refuse them too, in any letter case, tell the user why, and leave the game's picture untouched.

Today Export Picture probably takes the name the file dialog returns and writes there, without the check the other outputs make against the game's own file names. So picking BITMAPS/CPITHI.PCX, or cpitlow.pcx in lower case, puts PNG bytes where the game expects its cockpit picture. The shared check that matches a target against the game's file names (the cockpit pictures, their backups, GP2.EXE and its backup) in any letter case, and through links, is the thing to call here. I would rather use it than compare the chosen name in the export code, so case and links are handled the same way everywhere. Which scope export should use still needs a look.

The refusal must come before anything is written. With the PNG filter chosen, a name like cpitlow.pcx might get an extension added, so no cpitlow.pcx.png may appear either. The test imports a picture, then exports twice with the plain-picture filter: once onto CPITHI.PCX and once onto a lower-case cpitlow.pcx. Each time the prompt must say "one of the game's files"; after both, CPITHI.PCX's bytes must not have changed, and cpitlow.pcx.png must not exist.